The test that checks contents page numbers against the whole document only covers small reports: the example project and a generated project of 200 boreholes. Realistic sites, whose layer narrative runs to hundreds or thousands of pages before the last heading, are not checked at all. That is where a wrong page number is most likely to show up. I want the numbers the report step writes compared with the whole document's numbers on realistic sites too, including a site of a thousand boreholes on A4 and A3. The comparison must still finish when a lone PDF export of such a report would take many minutes.

Right now the test builds each report once, saves it to cut.docx and copies it to whole.docx. It runs office::numberContentsPages on the cut copy. It numbers the whole copy with a local helper that converts the entire document to PDF, reads the heading pages back with office::readHeadingPages, and writes them in with fillContentsPageNumbers. The cases are the example and generatedProject(200) on A4 and A3. For each, the test asserts at least ten entries, each ending in a digit, and the two copies' entries equal. None of these cases has a long narrative before the last heading, so they probably never push any heading past a few dozen pages.

I can add realisticSite(200).text cases to the existing loop. Its layer narrative puts hundreds of pages before the last heading, and a PDF export of that is still affordable. A thousand-borehole site is different. The export has to lay out and draw thousands of pages, which takes many minutes. As a reference that is too slow for a test.

The converter now offers a second way to get the whole document's numbers: officeconverter::numberedContents has the word processor lay out the document and number its own contents, and office::contentsHeadingPages turns that into HeadingPage values. So I will give the helper an enum choice, Whole::Exported or Whole::LaidOut. Exported keeps the old PDF path. LaidOut calls numberedContents on the whole file with the same scaled contentsConversionTimeoutMs limit. After either branch, readPackage, fillContentsPageNumbers and writePackage run the same way.

LaidOut only stands in for the export if the two agree. The realistic 200-borehole cases check exactly that: on those documents the step that now prefers numberedContents must match the exported PDF. That is the justification for using LaidOut in the thousand-borehole test. It does mean the large case no longer compares against an independent export. I accept that and say so in the test's comment. I do not use LaidOut for the smaller cases, because they are what anchor it to the export.

I also need to stop repeating the build-save-copy block. I will pull it into writeReportTwice, which builds reporttest::WrittenReport, asserts it finished, applies keepRowBlocksTogether as the report command does, saves to cut, and copies to whole. Because it uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. That is tolerable here: if it fails, the test fails and the later steps fail too. The realistic-site header has to be included.

The new test, OfAThousandBoreholesAreThoseTheWholeLayoutGives, loops over A4 and A3 with realisticSite(1000).text. Besides requiring equal entries, it should prove the document really is long. So it asserts that the last entry's page number, the text after its final tab, is above 1000. Without that, the test could pass on a short layout and say nothing about large page numbers. I will keep the check of at least ten entries as well.